Downtime (waiting) on receivers that report no speed ends too early. The taximeter reads a speed from the positions, and that speed lags a stop or comes from a standing receiver's scatter. It can go over 20 km/h and close the waiting while the car is still standing. Waiting should end only on real motion.

Right now `on_location` ends an open downtime when `taken.speed` is over 20 km/h or the car is more than 300 m from `downtime_start_point_`. When the receiver gives no speed, `taken.speed` is read from recent fixes. Some of those fixes may come from before the waiting began. They still carry the motion the car stopped from, or they are one stretch of a standing receiver's scatter. So the speed test fires falsely. The 300 m distance test is sound and stays as it is.

I'll trust a reported speed as before. A speed read from positions counts only if the fixes it is told from all arrived at or after `downtime_begin_`. The points now carry `speed_told_since`, with 0 meaning the reading cannot be told yet, and I treat 0 as not counting. I won't simply ignore the read speed during downtime, because a real drive-off has to end it. The jump filter stamps drive-off chains with the delivery time of the fix the car drove off from, so a drive-off that starts after the waiting began still counts. One edge needs a look: whether `downtime_begin_` and `delivery_time` share one clock. Tests should pin down three cases. A stop from a drive with no reported speed keeps the waiting. A standing receiver's scatter keeps it. A drive-off after the waiting began ends it.